When a recorder's clock jumps ahead partway through a Matroska file, which stores no decoding times, the index leaves a gap in the media timeline at the jump. The frames after the jump sit later than they should, so the reported length, seeking by time and the frame shown at a given time no longer match a file whose clock ran on. The wanted result is one continuous timeline in which every picture keeps its frame number and the later part follows the earlier part by one frame, while the wall-clock time reported for each frame still shows the skipped minute.

In RecordCollector::Add, when frames are not simply counted, each packet's media time comes from TimelineBuilder::Add, which starts a new segment when timestamps jump. Without decoding times, the builder cannot know whether pictures shown before the first one of the new segment will arrive, so it leaves room for them after the jump. With decoding times that room is not needed and the segment follows the previous one by a frame. In a Matroska file where the segment's pictures never use the room, every frame after the jump sits too late. That stretches the length and throws off time-based seeking.

I could try to fix this inside TimelineBuilder, but it decides a segment's placement when the segment's first packet arrives. At that point it cannot know the segment's earliest picture. The collector, though, holds every record by the time Finish runs. So I track two things per timeline segment as packets come in: the index of the segment's first record, and the earliest media time seen in it. A new segment is detected when Segments().size() - 1 reaches past what I have noted, which relies on segments only ever being appended. In Finish, before anything else reorders records, I walk the segments in order. For each later segment I measure how far its earliest picture, after the shift so far, lies beyond the latest earlier picture plus m_frameTicks. I add that, clamped at zero so it never grows the gap, to a running shift and move the segment's records down by it. The running shift carries forward, so later segments keep their place relative to earlier ones. The segment's offset drops by the same shift and its firstPts becomes the latest earlier picture plus one frame. Adjusting the offset should keep the mapping back to the file's own timestamps, and so the recorder's clock, unchanged. That is probably what lets the reported time still show the skipped minute, but I still need to confirm how the offset is read.

The suspects list holds media times, and those are now wrong until the shift is applied. So during Add I keep record indices in m_suspectRecords instead, still capped by kMaxDamageChecked. I turn them into times only after closing the gaps. This must happen before the existing step that drops pictures shown before the first key frame and sorts by Pts, because both change record positions. Suspects() therefore only has meaning after Finish, and its comment should say so.

Some edge cases need care. The first segment is never shifted; the walk only uses it to set the latest time. The loop bound is the smaller of my noted starts and the builder's segments, in case they disagree. When a segment really does use the room, the shift stays zero, but firstPts is still set to one frame after the latest earlier picture. I need m_frameTicks kept as a member, since TimelineBuilder only received it in its constructor. The counted path skips all of this, both the noting and the gap closing.

The test helper Remux needs to move timestamps only from a given packet on. It should also copy the source's metadata so creation_time survives and the wall clock can be checked. shiftFrom defaults to 0, so existing callers are unaffected.

The test should build a 200-frame timed Matroska sample and shift packets from 100 on by 60 seconds. It should then check a total of 200 frames, 8 seconds, every frame played in order, and exact frames across the jump (99, 100, 101) and at the end. Seeking to 5000 ms should show frame 125. The clock should read 36003960 ms at frame 99 and 36064000 ms at frame 100, proving the skipped minute is still reported.